The usage text of the command line is out of date for import-mas. The command can take a bobbins file alongside a chosen shape, and it has its own help, but the general usage lists neither. A user reading it cannot discover them. The usage should show both, in Russian and in English alike, so that the two languages keep saying the same thing.

The general usage is one entry in the X-macro message table, with a Russian string and an English string that differ only in the last line about --lang. Both currently describe import-mas as --shapes and --materials, then "[--shape NAME] --material NAME [--write]", with nothing about bobbins or help. I am extending import-mas to the pq, eq, efd and u families, and probably a bobbins file is what fills in the winding-window details for a single shape. That is why I write --bobbins BOBBINS.ndjson nested inside the --shape bracket rather than as a separate optional flag: it only means something once a shape is named. I add "import-mas --help" as its own usage line, because the subcommand's help is reached on its own rather than combined with the other options.

I make the same two edits in both languages so they don't drift apart. The strings are continued with trailing backslashes inside the macro, so I keep the continuation column aligned and leave the kCliReadOnly entry after it untouched. A test should check that the usage, in both ru and en, contains the --bobbins form under --shape and the import-mas --help line. Whether an existing test compares the usage text verbatim still needs a look, since it would have to follow.